Opening Preferences while a non-English interface language is installed breaks its live language preview: the application-wide translator masks the dialog's own previews. The installed language should be set aside while the dialog is open and come back afterwards, but only if it is still the installed one.

Today the language module keeps one installed translator in g_installed. installLanguage replaces it, and the removal path clears it. QPreferencesDlg previews languages on its own controls, so the global translator has to be out of the way for the whole exec(). Removing it outright would lose the user's choice if the dialog is cancelled. So I'm adding a pair of functions. One takes g_installed out of QCoreApplication without forgetting it. The other reinstalls it, and only if g_installed is still set. MainWindow calls the first before dlg.exec() and the second at the start of LangugeChangeSet, before any new installLanguage.

The edge case is resuming after removeInstalledLanguage. g_installed is probably null by then, so resuming must do nothing rather than bring back a stale translator. The test pins this down. It installs Deutsch, checks that QPreferencesDlg "Cancel" is translated, suspends and sees English, resumes and sees German again. Then it removes the language, resumes, and still sees English.